When an out-of-range phase error is typed into the inversion window and Invert is pressed, the refusal message's upper limit follows the user's locale, so it can show up with a thousands separator. The message should read the same everywhere, with the limit written plainly as "1000".

In TInversionWindow::Invert, the phase-error refusal fills its two placeholders with ShortNumber(MinPhaseError) and QLocale().toString(MostIpPhase, 'f', 0). The default QLocale probably adds digit grouping, so in common locales the upper bound prints as something like "1,000" or "1.000" instead of "1000". That makes the message depend on the machine, and it breaks InversionWindowTest's PhaseErrorTypedReachesTheRunAndIsKept, which expects the exact text. I want to format the bound with QString::number(MostIpPhase, 'f', 0). That is locale-independent and keeps zero decimals. I am not writing the literal into the string, because the message should keep tracking the constant.

I still need to check whether ShortNumber is locale-neutral too. The lower bound 0.001 could otherwise pick up a comma as its decimal mark. In the test I want to compare ErrorText().toStdString() against a plain string literal, because a mismatch then prints readable text in the failure output rather than an opaque QString. The test should keep pinning the whole sentence, both bounds included, for every rejected input in the loop.